The device-loss tests for the BASS layer repeat the same setup in each test. Each one points output.raw at a target, selects SDL's disk driver with output.raw as its file, initialises BASS at 48000 Hz, and creates and plays one stereo push stream. The duplication makes the tests harder to read and lets the two copies drift apart when one is changed. I want that shared setup in a single place, used by both tests. A failure during setup should still abort the test that hit it, and the tests' behaviour must stay exactly as it is.

Today both StreamsDrainMeanwhileAndTheDeviceReturns and FreeDuringALossEndsPromptly loop over DEVICE_LOSSES, and inside a ScopedWorkingDirectory each one repeats the same six steps. It calls linkOutputTo with loss.firstTarget and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to "output.raw". It then asserts that BASS_Init(-1, 48000, 0, 0, NULL) returns TRUE, creates a 48000 Hz two-channel STREAMPROC_PUSH stream, and asserts that BASS_ChannelPlay on it returns TRUE. The copies are identical, so this is a plain extraction with no change in behaviour.

I'll pull the steps into a free helper that sits after linkOutputTo and takes the target path. The catch is gtest's ASSERT_* macros: they only `return` from the enclosing function, so the helper has to return void. That means it can't hand back the HSTREAM as a return value and has to write it through an out-pointer. I could make the helper use EXPECT_* and return the handle, but then a failed BASS_Init would carry on into stream creation and the loss simulation, which is worse than what the tests do now.

Because a fatal assertion inside the helper only leaves the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops there, as it does today. Within each loop iteration that keeps the current behaviour: on a setup failure the test returns, the ScopedWorkingDirectory unwinds, and the later DEVICE_LOSSES entries do not run, just as before. I'll initialise stereo to 0 before the call so it never holds garbage, although on a fatal failure nothing reads it anyway. linkOutputTo already uses ASSERT_EQ itself, so calling it from the helper is fine; its fatal failures now propagate through the helper into the ASSERT_NO_FATAL_FAILURE check.

SCOPED_TRACE(loss.what) still sits in the test body before the call, so any failure inside the helper still carries the loss description. No new test is needed because the existing ones exercise the helper directly. The thing to confirm is that both tests still pass for every entry in DEVICE_LOSSES, and that a forced failure in BASS_Init stops the test rather than continuing with a zero stream handle. Other tests further down in the file probably repeat the same setup and could switch to the helper too, which is worth checking.